The screenshot tool's restore-dialog capture probably shows an empty list, since nothing ever writes a backup into the scratch backups folder before the dialog opens. Separately, when auto-scheduling misbehaves there is no way to see what the prompter logged. Both make the generated documentation images hard to trust.

The program answers the prompter with true, seeds scheduling with 20240901, and runs frame.autoSchedule(). It then walks through the pages and dialogs and saves a PNG of each. For the restore dialog it constructs ui::CRestoreDlg on scratch / "backups", shows it and saves dialog-restore.png. Nothing beforehand calls session.backup(), so that folder is probably still empty when the dialog opens. I'll call session.backup() right after the help window closes. Creating the backup any earlier would mean it no longer reflects the state the other screenshots captured.

For the scheduling step, the prompter collects log entries, and I can't see them today. Right after autoSchedule I'll write each entry's kind and text to std::cerr, tagged "DEBUGLOG" and with the text cut to 200 characters, which keeps the output readable. This is temporary diagnostics, so stderr is the right place for it. I still need to confirm that log entries actually have kind and text members. The check is that dialog-restore.png lists at least one backup.